Each deck has no key lock and no way to shift the key. Moving the pitch slider changes both the tempo and the key. DJs want a per-deck key lock, so that the slider changes the tempo only. They also want buttons to move the key up or down a semitone, and one to reset it. Like every other deck button, these must be reachable by name from the main controls, so scripts and mappings can drive them.

This function builds the list of named controls for each side. The loop buttons (LoopIn, LoopOut, LoopHalf, LoopDouble, LoopExit, Reloop) are registered in one loop over pairs of a DeckControl and a pointer to the deck's ButtonModel. Each pair is registered under `decks::controlName(side, which)`. The decks now get `keyLock`, `keyUp`, `keyDown` and `keyReset` models, with matching DeckControl values and names such as "LkeyLockCB". Until they are registered here, nothing that looks controls up by name can reach them, even though the panel draws them.

These are plain single buttons, not indexed arrays like beatJump or beatLoop. So the least friction is to add four more pairs to the same initializer list rather than write a separate loop. The longer list no longer fits beside the for header, so the formatter rewraps it. The logic stays as it is. What still needs a look is that the names from `controlName` are unique on each side, so a lookup can't collide with an existing control. A test should probably find each key control by its name on both sides and check it reaches the right model. For example, clicking it through the name should toggle the stream's key lock or change the shift the way a direct click does.